The picture-view benchmarks misreport cost now that the scaler splits large jobs into bands across one worker per core. The fit-to-view comment still claims our area averaging runs on one thread. The 200-percent view, zoom change and pan rows report only the calling thread's time, so work done on the other cores is missing. We want each of these rows to show wall time and the process's total CPU time over all threads, and the comment to describe the threading as it is now.

The scaler now cuts a large job into bands and runs them on as many threads as there are cores. The comment over BM_FitToView still says our area averaging is one thread. That no longer holds, so the comment needs to say the big job is split in bands across the cores. The comparison with QImage::scaled stays the same. range(0) = 1 still holds both sides to one core, and the comment should keep saying so.

The other three rows, BM_ViewAt200Percent_PictureScaler, BM_ViewZoomChange and BM_ViewPan, are registered with only a millisecond unit. Google Benchmark's default CPU time covers only the main thread. Work done by the band workers drops out of it, so these rows read as cheaper than they are. The fix is to add MeasureProcessCPUTime so the CPU column sums every thread in the process. I also add UseRealTime so the iteration count and the headline figure follow wall time, which is what the viewer's user waits on. I could have given BM_ViewAt200Percent_PictureScaler a range argument to pin its thread count, the way BM_FitToView does. That would hide the real behaviour, though, and reporting both times keeps it honest.

I add a short comment above the first of these registrations explaining the two columns. Whether the zoom-change and pan paths actually go through the banded scaler probably needs a look. Measuring them the same way does no harm either way. Results should be read with the caveat that process CPU time also counts anything else running in the process, such as Qt's thread pool.